When Autoconnect loses the service and waits before trying again, the main window gives no sign of it. The user cannot tell whether a retry is coming or when, and the tray tooltip still just says disconnected. A dropped or restored connection also leaves no trace in the event log or the system journal, so it cannot be found afterwards. The window should show a live "Reconnecting in N s" countdown, also in the tray tooltip, and let Disconnect cancel the wait. It should note each loss and recovery with a timestamp in the event log and the journal. A password typed at connect should reach the keyring when one is in use.

Today `ConnectSession` wires `ServiceSession::ReconnectDue` straight to `OnConnect`. The window only hears about an automatic retry at the moment it fires. Between the loss and that moment nothing changes in the view or in `tray_.trayTip`. The session's other connection-state signals, `ReconnectScheduled`, `ConnectionLost` and `ConnectionRegained`, have no slot on this side yet. `OnConnect` also assigns `settings_.password` directly, so it skips the keyring path the header now declares through `KeepPassword`.

For the countdown I store the absolute due time in `reconnectDueMs_`, taken from `time_->NowMs()` plus the delay. One repeating timer with a `kCountdownStepMs` step of 1000 ms works out the seconds left from that stored time on each tick. I prefer this to decrementing a counter. A late tick or a fresh schedule that arrives while the timer is already running then still gives the right number. I start the timer only when `countdownTimer_` is zero and otherwise just move the due time. The remaining time is clamped at zero and rounded up, so the label reads 1 s rather than 0 while a fraction is left. The same text goes to `view_.reconnectStatus` and to the tray tip. `UpdateTrayIcon` gets the real `state_.isConnected` and does not assume disconnected.

A schedule with a delay of zero or less means the wait is off. In that case I stop the countdown and, if not connected, put the tooltip back to `kTipDisconnected`. While the wait runs I enable `view_.disconnect` so the user can end it. `StopReconnectCountdown` disables it again only when not connected, which keeps a connected window's button as it is. The countdown has to stop in every place the wait can end. That means `ReconnectDue`, just before `OnConnect` runs, and `OnSessionConnected`. The destructor must also release `countdownTimer_`, or the callback could outlive the window.

`NoteConnection` builds one line: a local `HH:mm:ss` time, then the translated lost or re-established text. That line goes to `AppendEventLogLine` and, when `journal_` is set, to the journal. A loss is sent at `LOG_WARNING` and a recovery at `LOG_NOTICE`, which is why the file needs `<syslog.h>`. The journal pointer is optional, so the null check matters. The header says the journal must outlive the window, so I store a plain pointer.

The password change is small but belongs here. `OnConnect` calls `KeepPassword` with the field's text. `KeepPassword` writes to the keyring only when one exists and the password really differs. A reconnect every few seconds with the same text therefore does not rewrite the keyring entry each time. The service-password dialog goes through the same call.

A test with a fake `TimeSource` should pin these points down. Scheduling 2500 ms shows "Reconnecting in 3 s", and stepping time shows 2 and then 1. A second schedule while the wait runs starts no second timer. `ReconnectDue` and a successful connect both hide and clear the label and stop the timer. A zero delay restores the disconnected tooltip and disables Disconnect when not connected. On the journal side, lost and regained each append one event-log line and send the matching priority, and a null journal only logs. Connecting twice with an unchanged password stores to the keyring at most once.